The comment on UserInterface no longer matches how the command line is handled. It never mentions the version option, and it claims the values are always echoed and that Lvl and OutName are always set. Callers need an accurate contract to pick exit codes and trust the outputs.

The current comment says UserInterface echoes the Nexus name, level and cluster file name on `out` and returns 1 in three cases: help printed, Nexus or Level missing, or the line rejected. It also says Lvl and OutName always get the given value or the default. Version output is not mentioned, although the program's exit-status note now counts version alongside help as a successful stop. The comment also does not say what is printed when the function refuses to go on. I need to confirm in the implementation that the echo only happens on the path that returns 0. I also need to confirm that a rejected command line returns before Lvl and OutName are assigned, because then "always receive" is wrong.

I am only rewriting the contract, not the behaviour. The new text will say that the three values are echoed only when the function returns 0. It will say that help and version both return 1 with *usage_error false, and that a missing Nexus or Level prints the options table. Level -1 still counts as missing. A rejected line prints the table plus the options library's message, and both of these cases set *usage_error true. NexusFile keeps its old value unless Nexus is given, and a rejected line leaves Lvl and OutName untouched. Tests should cover all of this: version returning 1 with the flag false, no echo on any stop, a rejected line leaving preset Lvl and OutName unchanged, and Level -1 treated as missing.